The form shell cannot yet fill a dataset's fields from what a lookup combo returns, and F1 does nothing useful. When several rows are chosen, each one should become its own filled record, with a fresh record then open for input. When one row is chosen, the current record should be filled in place and not posted, columns with no matching field should be skipped, and the focused edit should show the first value, selected. F1 should open the help topic under the program's help prefix. Data-entry forms depend on both behaviours.

The form shell already runs the two-phase F2 routine: the combo asks for its request in phase 1 and hands its choice back as the broker's answer in phase 2. What is missing is the step that turns that answer into field values on a dataset, plus the F1 help hook. The existing tests only check that the choice reaches the routine. None of them look at what happens to a dataset afterwards.

While writing the new tests I notice a problem in how the existing ones build a one-row choice. They write `QVariantList{QVariantList{...}}`. Under C++ list-initialization, a braced list with a single element of the same class type copies that element. So the outer list is the row itself, not a list holding one row. The tests then pass a bare row where the real combo passes a list of rows. I wrap the inner list in an explicit `QVariant` so the outer list really holds one element. I do the same in the new single-row test and add a comment, because a shape mismatch here is exactly what would make the fill code treat each cell as a separate row.

For the fixture I want a real dataset through the form's own connection, not a mock, because the fill logic works through `TField` and dataset states. I open a `TwwClientDataSet` on `pvdMain` via `form_->DataModule->MIDAS` with a `1=0` request so it comes back empty. I clear `Required` on every field so appends and posts stay on the client, and I append one record so the fill starts from an insert, as it would in a form. Driving phase 2 directly through `F2PhaseValue` and `F2ReturnValueData` keeps the combo out of these tests, since its hand-off is already covered. The new includes for `Field.h` and `wwClientDataSet.h` follow from this.

The multi-row case has to pin down the count and the final state. Three chosen rows should leave three posted records and the dataset in `dsInsert` on a fourth. After cancelling that insert, the `UDF01` and `UDF02` columns should read back in order, including the Chinese text, which checks that the comma-separated field list maps positionally onto the row's cells.

The single-row case covers the opposite edge. Nothing is posted (`RecordCount` stays 0, state stays `dsInsert`), and the value sits in the current record. A listed column with no field, here `NOSUCH`, must be skipped rather than raise. The focused edit should show `A1` with it selected. For that the form must be shown and active, with focus in `edCode`. I probably need `QApplication::setActiveWindow` as well as `setFocus` for focus to stick in a headless run.

For F1 I simulate the key on the focused edit. The suite ships no help files, so I expect the attempt to surface as a message dialog. I register that expectation with `mrOk` and assert that exactly one dialog appears and that its text contains `RTN/11010000`, the topic built from the program's help prefix. That checks the topic path without needing a help viewer. The implementation of both features still lives elsewhere in the shell and has to match these expectations.